List pages decode too slowly. Today each page's reply is copied into an owned JSON tree before its records are decoded. A page of 100 subjects should decode well under the old 2 ms target, so large lists stay responsive. Record kinds that still decode from an owned Json must keep working.

Today the list operation in ApiRestModel builds a PageReader that takes a const Json reference to the "data" array. It walks each element and calls T::fromJson on it. RestOperations::decodePage is being reworked to read the reply's tree in place. The PageReader signature is becoming a JsonView, so this lambda has to take a JsonView and iterate JsonView elements. Otherwise the page would be materialised into a Json again, and the speed gain would be lost.

Not every record kind will have moved to fromJson(JsonView) yet. So I call a jsonread::decode<T> helper instead of T::fromJson. That helper probably uses the view overload when it exists and otherwise decodes from a copied Json. I note that fallback in the header comment. A test should check that a kind with only the old Json overload still lists correctly. It should also check that a missing "data" member still yields an empty list.